The frame that holds a jel's rest or start shape is referred to as the "natural" frame, but everywhere it is used it acts as the initial state that jels are placed in, stored to and restored from. Block-cell lookup should read its corner from that frame under a name that says so, consistently with every other caller.

GVBlockCellOfPoint reads the position of bind->cornerNode from the kFrameNatural frame with all axes. It then hands that corner, the jel's cellSize and its flatness to GVBlockCellOfPointAt. The frame is the rest shape that placement code shifts with addPartVec0 and then restores and stores. So "natural" hides the fact that this is the initial frame. I want the lookup to name that frame kFrameInitial. This should probably be a pure rename with the same slot value, so the corner, and with it the chosen cell, should not move.

An alias that keeps both names would leave two spellings for one frame, so I would rather replace every use at once. That covers the bounds helper, glue-nearest, jel placement on geometry, the vehicle part placement and offset code, wheel rounding, replay restore and the tests. I still need to check comments such as "The natural state onto the target" and any headers that define the constant. A test should pin down that block-cell lookup returns the same cell for a translated block as before.